The editor's Save writes a task file that holds only the cities and the cost grid, so the task's variant number is lost. Opening the file again, whether your own save or a teacher's class set, leaves the variant box at whatever it held before, and the log and printout then carry the wrong "Задание №" heading. A saved task should keep its variant, and loading it in the editor should show that variant and solve under it. Files that carry no usable variant must still load as they do now and leave the variant box alone.

Today the editor's Save calls WriteTaskFile with the problem alone and gets the fixed 205-byte record: the "VQ" signature, a version byte of 1, the city count at offset 4, then the cells. The save-and-load test pins that size exactly. Nothing in the record has room for the variant, so the variant in the box simply never reaches the disk. Load restores the grid and the city count and does nothing to nVariant. The first log line, " Задание № N", therefore follows the box rather than the file.

I don't want to change the 205-byte record itself. Bumping its version byte would make existing readers refuse new files. Instead the file gets a short trailer after the record: a "VQTR" signature, its own version byte, a two-byte length of the fields, the variant as four little-endian bytes, and a CRC-32 that covers the record plus the trailer. That comes to 15 more bytes. The record stays byte for byte what it was, so a reader that only knows the record still works, and the length field lets a later trailer version add fields after the variant without breaking this one. WriteTaskFile gains a variant argument for this. The CLI's --save-task and the main window's open and drop paths need to read and write the same trailer, and their tests cover that separately.

Loading has to be careful, because whatever follows the record is not always a trailer. A file with no trailer, stray bytes that merely start with "VQTR", or a trailer whose checksum does not match must all load as before. The box must keep its old value, and no message box should appear. A valid trailer can still hold a variant the udVariant box cannot show. 999 has to be accepted but 1234 does not, so the reader hands over the variant and the editor applies it only when it fits the box's range. Otherwise the box is left alone rather than clamped to some other number.

In this test file I first pull the grid-building part of taskFileBytes out into a small taskOf(count) helper. Then a test can call WriteTaskFile(taskOf(4), variant) and take everything after byte 205 as a real trailer. taskFileBytes keeps its current behaviour on top of it.

The existing save-and-load test changes in two ways. Before reloading, it now moves the variant down once and checks that the box reads 6, so the box truly differs from the saved 7. It then expects a file of 205 + 15 bytes whose bytes from 205 read "VQTR", version 1, field length 4, and 7 as a little-endian integer. I compare 11 bytes there and leave the CRC to the file-format tests.

A new data-driven test writes a four-city file followed by one of several endings: variant 11, variant 999, nothing, stray bytes, a trailer with its last checksum byte flipped, and variant 1234. It steps the box up four times so it starts at 5, loads through tbLoadClick, and accepts with bbOK. It then checks that no message appeared, that nVariant shows the expected value ("5" wherever the trailer is missing or rejected), that nCities reads 4, and that the log's first line carries the same number.